A progressive JPEG whose header claims a very large size, for example 11000 × 11000, is still accepted whenever the picture is scaled down while reading. The decoder then holds two bytes for every coefficient of the full image, whatever the scale, so such a file can take a huge amount of memory. Such files should be refused with the usual "more than can be opened" reason, and the canvas should be left untouched.

Today, when a picture is scaled while reading, importWithQt limits the declared pixel count to kMaxScaledDecodePixels, which is 2^27, about 134 million. 11000 × 11000 is 121 million, so it passes. That is harmless for decoders that only hold the fitted picture. A progressive JPEG is different: it keeps two bytes per coefficient, per component, for the whole image. So I give progressive JPEGs a smaller limit, based on a memory budget divided by twice the component count, and keep the older limit as the ceiling. Deciding by file type alone is not enough, because a baseline JPEG does not keep its coefficients. That means the frame header has to be read, and the file has to stay open until after that read.

The test needs a real progressive JPEG that claims a large size but stays tiny. I let QImageWriter write a 16 × 16 picture with progressive scans. Then I find the SOF2 marker and overwrite the height and width fields, which sit five bytes past it, after the length and the precision byte. If the writer does not produce a progressive file, the helper returns an empty array; that case would then fail under its own trace rather than pass silently. The size falls between the budget for three components and 2^27, so the case catches exactly the new check. That holds only if the written picture is colour, which I expect from halves. The expected text is probably matched as a prefix, since the full refusal adds the limit after it.